The default level, STANDARD, is called "the specified player" in the level comment, the help text and the test wording. The phrase is vague and reads like leftover spec language. Users and readers should see a clear name for the Minimax default: "the classic player", used the same way everywhere.

STANDARD is the Minimax player. The comment on the Level enum, the Level line of the engine options help and this test all describe it as "the specified player". In the test that phrase shows up twice: in the name of the case that checks STANDARD is chosen when no options are given, and in the comment above the check that the player's own options, such as "Depth", still pass through setOption. To anyone who never saw the original spec the word "specified" means nothing. "Classic" sets Minimax apart from the four strong-search levels.

This is a wording change only. The expected levels, the option names and the setOption result stay as they are. I rename the term in all three places together so the help text users read, the header comment and the test case names agree. The renamed case label only changes how the test reports itself, so the checks it makes stay the same. I still need to search the rest of the project for any other "specified player" left over.